Restoring archives has several gaps. An archive too large for the temporary folder is not caught and gets treated as unreadable. An archive whose "Backup.why" could not be unpacked looks like a current, empty archive. An oversized metadata file is read in full anyway. An ini item whose destination is a link pointing outside the installation is still merged. Settings writes that never reach the disk are reported as success, both per item and at close. Restore should refuse these archives with a clear message, and report every ini write that fails.

Today VKRestoreInit handles only two unpacking outcomes. If the caller cancels, it abandons the job. If the archive looks like a damaged zip, it treats it as such. Otherwise it falls through to the plain-source path. VKRestore passes each item straight to DispatchRestore. VKRestoreClose calls vk::ini::Flush(nullptr), ignores what it returns, and reports 1 unless removing the work folder fails. So a settings file that never gets written still counts as a successful restore. DefinitionsFile also builds its paths by plain concatenation, for example workFolder + "4001/" + database. That assumes exact entry names in the work folder.

The unpacking side now records why it refused. It can report that there was no room, which it checks against free space before extracting, and it can report that "Backup.why" was among the refused entries. I act on both in VKRestoreInit. The no-room check has to come before the MayBeZipArchive branch, or a perfectly good but oversized archive is reported as damaged. A lost metadata file must abandon the job as well. Without it, the archive would pass for a current one holding nothing. All three refusals share one helper, ShowArchiveRefusal. It formats the message with the archive path into a bounded buffer and shows it under title 2960. Message 7985 covers no room, 7987 covers lost metadata, and 7986 covers an oversized metadata file. For the size check I Stat metadataPath and refuse anything strictly larger than 16 MiB. If Stat fails, I let the job continue, because the later reads will report their own problems.

For ini items I place a check in front of RestoreIniItem instead of inside it. I resolve the destination the same way restore does: the given path, or the home folder of VK_ITEM_MAIN_INI plus the properties file name. If LinkLeavesInstallation holds, I set VKF_REPORT_DUE, record StatusAccessDenied through RecordIniResult, and return that status. The item then shows up in the report like any other result, not as a silent skip.

I also want writes to be committed per item. I wrap each VKRestore call in a vk::ini::Batch and pass the dispatch result through ItemResult. A failed flush can then turn the item's status into a failure at the moment it happens. RestoreIniItem is changed to commit its destination and to record StatusIniFail when that commit fails. VKRestoreInit gets a Batch too, for whatever its metadata reads or writes leave pending. In VKRestoreClose I keep the Flush(nullptr) and its result. The close returns 1 only if that flush and writes.Finish() both succeed. A failed work-folder removal still forces 0, but only when not appending, as before. DefinitionsFile moves to FindWorkEntry and FindEntry so that lookups match what RestoreIniItem now does with its source file. How those helpers resolve names probably deserves a look.

Backup changes alongside in the same spirit. VKBackupInit refuses when "Backup.why" cannot be written. Backup ini items commit before they are recorded. The archive is zipped only when the settings files reached disk. The report learns whether writing the archive succeeded.

Tests should cover several things. An archive whose declared size exceeds free space minus the margin must yield no job and message 7985, not the damaged-archive path. A refused "Backup.why" must abandon with 7987. A metadata file of exactly 16 MiB must pass and one byte more must be refused. An ini destination link leaving the installation must record Access denied and leave the target untouched. A forced flush failure must make the item report StatusIniFail and make VKRestoreClose return 0. Appending sessions must keep the work folder without affecting the result.